When an IMAP account's check fails in the transport, for example because the server refuses the login, the reason only lands in the engine's lastFailure text and never reaches the diagnostic log. Each such failure should leave a line in the diagnostic trace, so failed checks can be diagnosed after the fact.

Right now NoteTransportFailure reads transport_.LastError() and, if it is non-empty, copies it into lastFailure. Nothing else hears about it, because the engine has no handle to the diagnostic log. ImapEngineServices already carries the clock, check-in relay and token refresher as plain pointers with null meaning "absent", alongside the transport path as a string that is empty for the default search. So I'll add a DiagnosticTrace pointer there with a forward declaration, default it to null, and keep it in a trace_ member initialised from services.trace. EngineContext probably needs the same field so the registry can pass the log through, and that wiring still needs a look. I'd rather inject it this way than reach a global log, because it keeps the engine testable.

In NoteTransportFailure an empty reason should return early, leaving lastFailure untouched as it does today. A null trace_ should just skip logging. The line should be "ImapCheckFailed", then the engine name, then the reason. The refused-login test should capture the trace lines and expect exactly "ImapCheckFailed IMAP1: the server refused the login". It should also check that lastFailure is still set.